The layout description can only express edit boxes, buttons, radio buttons and file dialogs. A small tool window that is wanted now needs more than that. It needs a drop-down list whose chosen item handlers can read and set. It needs a read-only box that shows program text with long lines kept whole. It also needs tabbed pages.

In that window, Enter in a one-line box or a list should move on the way Tab does, because the answers follow the typing. Existing windows should keep their current Enter behaviour.

Today ControlKind stops at fileDialog. ControlLayout carries text, checked state, edit settings and a file-dialog pointer, with no way to list choices. WindowLayout has only escCloses for keyboard policy. The Qt window swallows Enter everywhere except a multi-line box. I am adding four kinds. dropDown keeps its chosen item as text, so the existing text/setText path serves it. codeBox is read-only multi-line. pages and page are the tabbed set, with a page's caption as its text. The list's entries go in an items span of string_views, with text naming the first choice. Reusing textChanged for a change of the chosen item avoids a new event. Enter behaviour becomes an explicit enterMovesOn flag that defaults to false, so no current window changes.

Several places must follow. Every switch on ControlKind needs the new cases. The Windows kind mapping leaves them unbuilt for now. The focus rules must let drop-downs and code boxes take focus, and the web text accessors must accept them. Focus moves have to skip controls on hidden pages. With enterMovesOn set, a button takes Enter as a click, and an open list keeps Enter as its choice. Tests should cover each of these, and also check that Enter with enterMovesOn false still does nothing.